When no signal is present, the simulated analyser's peak search around 1 GHz stops anywhere in its ±1 MHz window. A real analyser drifts down and settles on a noise peak near the bottom of that window. The simulation should behave the same way, so that code reading these peak results sees realistic values.

In `peakFound` I ask `strongestLine` for a line between 999e6 and 1001e6. When there is none, I take a noise frequency of 999e6 plus 2e6 times `unitFromBits(mixBits(options_.seed + ++sampleCounter_))`. That spreads the result evenly over the whole 2 MHz window. Callers that evaluate several peak readings, probably the ERS calibration's peak check, therefore get values a real instrument would not give. I keep the 999e6 base and shrink the span to 3e5, so a search with nothing to find lands in the lowest 300 kHz. I also update the comment to describe the drift.

I don't pin the result to exactly 999e6. The readings should still differ from run to run like noise, and stay reproducible from the seed. `sampleCounter_` advances the same number of times as before, so later samples keep their sequence. The upper end depends on whether `unitFromBits` can return 1, which is worth checking before I write the bound. A test should cover two cases. With no line, `tunedHz_` falls at or above 999e6 and within about 300 kHz of it, and it varies across searches. With a line present, the line's frequency is still returned unchanged.